A prune running on another thread can drop a user that an event being applied is about to reference. An event first files its users, or finds them already filed and unchanged, and only afterwards files the records that name them. A prune whose sweep lands in that gap does not see those records yet, so it removes the user, and the registry is left with records pointing at a missing user. Today's noting of unchanged users only helps when a prune is already running at that moment. From the moment an event reads a user until the event ends, any prune should keep that user. This must hold across threads, for nested events on one thread, and without making user reads slower.

Right now the Gateway's refile overloads and put_members call note_user_named for any user or member they find unchanged. The journal records such an id only while a prune is running, and its comment explains why that is enough for its own case: a note whose second look finds no prune was made before any prune began, so the mark sees it. What the mark sees is the filed user. It does not see the later record that names the user, because that record has not been filed yet. If a prune starts after the note and sweeps before the naming record lands, nothing refers to the user and it goes. Changed users have the same gap. file_user puts them in, but the record naming them comes later, so a prune in between finds them unreferenced.

The fix is to hold a user as "named" from before the event reads it until the event is over, and have the journal's keep check consult that. I'll add a NamedInFlight that lives in the Gateway. with_filed_user and with_filed_member will add the id before the read. Once that is in place, the note_user_named calls in refile and put_members are redundant and come out.

Registering a set with the journal for each event, or adding each id under the journal's mutex, would put a lock on every user read. I want the owner's side to be lock-free. So I'll keep one list per thread, detail::NamedList, created and registered with the journal on the thread's first event and removed from it when the thread-local holder is destroyed. Events on one thread nest, for example an on_skip that applies another event, and they end in reverse order. That stack discipline lets each NamedInFlight remember the list's size at construction and truncate back to it in its destructor. A vector would reallocate while a sweep on another thread reads it, so the list is a chain of fixed blocks of 64 atomic ids that never move. The owner stores the id and then publishes the size with release. It then reads the user under the shard lock. A sweep that takes that lock afterwards, acquire-loads the size and walks the blocks will see the id. contains may see an id that has already been forgotten, which only keeps that user for one more prune.

Truncate has an edge at block boundaries. When n lands exactly on the end of a block, the cursor has to stay on that full block, and add then steps to the next block, reusing it if it already exists. That is why the walk uses a strict greater-than. last_ is restored from the new tail so that adding the same id twice in a row collapses, which is the common case of a member and its user. When the list is emptied, last_ is reset to 0.

The guild-create path inserts each member into a collection that MembersInFlight already protects. Keeping those ids in the named list too would only make it grow with large guilds. So the path records the size before each member and calls forget_since after the insert.

The test has to run a prune on the same thread while events are open. It should check the following: ids that span more than one block are kept; ids that were forgotten go, except one that was named again; ids added by a nested event are kept while it is open and dropped once it ends; and everything is prunable once the outer event ends.